The local proxy reads client sockets in two ways of its own: the generic source does a plain async read, and `read_available` keeps a separate non-blocking `recv` path. This code should read sockets the same way the tunnel relay reads its local connection. End of stream also does not stick: once a client has half-closed, every later read or buffer fill goes back to the socket. After a client's end, both should keep reporting end without touching the socket again. And when the in-place budget is spent, a read should let other connections on the same thread run first, so one busy client does not starve them.

Today `SocketSource::read_some` calls `async_read_some` directly and maps `eof` to a zero-length result, but it keeps no memory of that. A caller that reads again, such as `BufferedReader::fill` on a later call or a relay loop, goes back to the socket after the client has already ended its side. `read_available` has its own hand-rolled loop: when `may_complete_in_place()` allows and the buffer is non-empty, it calls `::recv` with `MSG_DONTWAIT`, retries on `EINTR`, and falls through to the async read only on would-block. When the budget is spent, it goes straight to the async read and never yields.

The tunnel side now reads its local socket through a shared `tunnel::read_socket_some`, and its uplink marks `client_ended` on `eof` to drive the new FIN limit. I want the proxy's reads to go through that same helper, so both paths treat data that is already there and `eof` the same way. That lets me drop the private `recv` loop here rather than keep two copies that can drift apart. Whether the helper itself takes bytes in place is something I still need to confirm. The only piece `read_available` keeps is the fairness step: if `may_complete_in_place()` says no, it first `co_await`s an `asio::post` to its own executor, then reads.

For the sticky end, `SocketSource` gets an `ended_` flag. It is set when the read comes back with `eof` and checked before any read, so later calls return 0 at once. `BufferedReader::fill` gets the same latch: a zero from the source marks it ended, and later fills return 0 without calling the source again. Both members have to be declared in the header. One edge case needs checking: the old path skipped in-place reading for an empty buffer. An empty span now goes straight to `read_socket_some`, and I need to make sure it does not report `eof`. If it did, `ended_` would be set wrongly.

Tests should pin down a few things. After a peer shutdown, `read_some` returns 0 and keeps returning 0 on repeated calls. `fill` returns 0 after the end even though its buffer still has room. `read_available` returns bytes that are already waiting. An exhausted budget yields to another task on the same executor before it reads.